The multi-curve plot's result-choice dialog gets ambiguous when two ECUs run a job of the same name. For example, STATUS_MESSWERTE can come from the DME and from another control unit, and the rows cannot be told apart. Ticking is wrong as well. A result plotted for one ECU also shows as ticked on the same-named row of another ECU. The dialog also uses fixed column widths, so long job and result names get cut off. Each row should name its job's ECU, ticks should follow only the exact ECU's pair, and the dialog should show every row whole within the screen.

Today `setResultPairs` fills the Job column with `pair.getJobName()` alone. `isSelected` marks a row as checked when some entry in `m_selectedPairs` compares equal with `==`. Column widths are hard-coded at 120, 160 and 60 pixels. The plot data now keeps one curve per ECU for the same job and result. So the dialog has to tell apart pairs that differ only in `job.ecuName`, and judging by the ticking bug, `==` on `CJobResultPair` probably does not do that.

For ticking I don't want to invent a second notion of "same pair" here. The plot data side already has to decide when an incoming job belongs to a curve. An empty ECU name, as on a device's pseudo job, matches by name, and a named ECU matches only itself. I'll call `PlotWidgetData::samePair` so the dialog and the curve map agree. I still need to check that its rule for an empty ECU on either side is what the dialog wants. A selected pair without an ECU probably still ticks every row of that job name, which fits a curve that takes every ECU's values.

For the label I'll add a static `jobText` that returns the display name, then " (ECU)" when `job.ecuName` is not empty. Pseudo jobs keep the bare name. Making it static and public lets tests build expected strings, and the header comment documents it. The existing window tests that tick "STATUS_MESSWERTE" must switch to "STATUS_MESSWERTE (D_MOTOR)". The offered-list expectations change the same way.

Widths: the obvious fix is bigger constants, but ECU suffixes and translated names vary. So after filling the table I'll call a new `fitToContents`. It turns off the stretching of the last section, because a stretched column reports the leftover room and not its text width. Then it runs `resizeColumnsToContents` and `resizeRowsToContents` and adds up the section sizes. From that it computes the table size it wants, counting the vertical header, the frame on both sides and both scrollbars' size hints. To learn how much the dialog adds around the table, I activate the layout and subtract the table size from the dialog size. The new size is the wanted size plus that margin, never smaller than `minimumSizeHint()` or the current size, and bounded by the screen's available geometry when `screen()` exists.

Edge case: on a narrow screen the bound cuts the width. Stretching the last column then would shrink the others again, so I turn stretch back on only when the available width covers `wanted.width()`. Otherwise the columns keep their widths and the table scrolls horizontally. Counting the vertical scrollbar even when it isn't needed costs a little slack but avoids a clipped last column.

Tests should pin down several things. Rows read "JOB (ECU)" and bare names for pseudo jobs. A pair plotted for one ECU leaves the same-named row of another ECU unticked. After opening, every column is at least its contents' width, and the dialog fits on the screen. The window tests need to add QHeaderView, QScreen, QScrollBar and QStyle for those checks.